Several tests guard a single gtest assertion with an `if` on one line and no braces, for example `if (c.resumes) EXPECT_EQ(...) << "..."`. This shows up in the screen manager save tests and in the score table file tests. gtest's EXPECT macros expand to more than a plain statement, so this form can set off dangling-else warnings from compilers and style checkers. It also reads differently from the rest of the suite. I want each conditional assertion in these tests to have a braced body, with no change to what any test checks or reports.

Right now the tests use single-line guarded assertions. One is `if (c.resumes) EXPECT_EQ(savekinds::readAll(holder).at(0), 0) << ...`. Others pick an assertion by `c.kind` or `kind`: `Kind::Pipe` with `savekinds::isPipe`, `Kind::Folder` with `is_directory`, `Kind::LinkToPlain` with the precious link target contents, and `Kind::LinkToNowhere` with the link target not existing. gtest's EXPECT_* macros wrap their work in their own if/else-like structure so they can stream a message. An unbraced `if` around one of them is exactly what compilers warn about as an ambiguous else. It is also a trap for anyone who later adds a second line under the condition.

I will only add braces around each body and leave the conditions, the assertions and the streamed messages exactly as they are. I could rewrite some of these as unconditional checks, such as `EXPECT_EQ(isPipe(path), c.kind == Kind::Pipe)`. That changes meaning, though, because it would also assert that non-pipe cases are not pipes, and some of those, like links, may well resolve to something the check treats differently. This is meant as a purely stylistic fix, so I am not changing what the tests assert.

The same pattern appears in the score table file test file, in the leftover-temporary test of the same name and in a matching save test, so I will brace those too: the `c.bad` check against `c.bytes`, the Pipe and Folder checks, and the two link-kind checks in the leftover-temporary test. Other test files may have the same form, and I still need to search for them. No new test is needed. The existing tests should pass and report the same failures as before, and the build should no longer warn at these sites.